The test sources are formatted in an older style that no longer matches how the project wants its C++ to look. Lambdas passed as arguments open their brace on a new line and their bodies are pushed far right to line up with the call's opening parenthesis. Short constructors and destructors take several lines, and argument lists wrap much earlier than needed. This makes the stress tests, and the tests around them, hard to read and noisy to diff. Bring these files into the current house style across the suite, with no change at all to what any test does.

The stress test file is written in a style where a lambda argument, such as the block function handed to `AudioThreadLoop` or the bodies of the `host`, `preparer`, `requester` and `finisher` threads, puts its opening brace on its own line. The whole body is then indented to sit under the opening parenthesis of the call. In `ProcessorUnderLoadsClearsAndPrepares` that pushes the real work, setting `filterIndex`, `bypass` and `masterTrim`, filling the block and calling `p.processBlock`, almost thirty columns to the right. The `AudioThreadLoop` constructor and destructor are each spread over several lines despite being trivial, and the file-name list in `StressFiles` wraps early.

The need is consistency with the current formatter settings. Probably the style rules changed to attach lambda braces, indent lambda bodies from the start of the statement, allow short functions on a single line, and use a wider column limit. Running the formatter over the test sources brings them all into line at once. I could hand-edit only the worst lambdas, but that leaves the files drifting from whatever the formatter produces, and the next person to touch them gets a wall of unrelated whitespace churn. Reformatting every affected test file together keeps that churn in one place.

The same rules reach the sibling test files too. The helper that runs a function on a separate thread and counts heap and lock calls gets the same lambda treatment. The `escape` helper's `asm volatile` loses the space before its parenthesis. The `lengths` array is rewrapped, and the `schedule.push_back` initialiser is packed onto fewer, longer lines. `expectDelayedCopy` goes the other way, one parameter per line, because its list does not fit on one line. The nested ternary in `setNonDefaultValues` gets its conditions aligned. The naming lambda for `INSTANTIATE_TEST_SUITE_P` and the `runEngine` signature are rewrapped. I accept whatever the formatter chooses for each of these rather than fighting it by hand.

The edge cases I care about are places where moving whitespace could change meaning. None should: lambda captures stay `[&]`, `[this]` or `[]`. The `asm volatile` statement keeps the same operands and clobber and only its spacing changes. The ternary in `setNonDefaultValues` keeps the same grouping, and aligning it must not be mistaken for a change in precedence. The long `setFile` call on `p.engines[...]` is merely split at a different point. I check that no comment or string literal gets rewrapped into a different value, and that `whilePaused` still receives the same work: `setRateAndBufferSizeDetails`, `prepareToPlay` and the `maximumBlock` store in one test, `engine.prepare` and the store in the other.

Nothing outside the test sources needs to change for this. The only dependency is that everyone runs the same formatter version and settings, so the result is reproducible. If a formatting check exists in the build or review flow, it probably still needs a look to confirm it picks up these files.

For verification no new test is needed, since behaviour is meant to stay identical. The suite must still build and every test must still pass. That includes the stress tests, which run audio, host and message threads against each other for a few seconds, and the audio-thread allocation checks. A second run of the formatter over the same files should produce no further changes, which pins down that the files now match the agreed style.